The test that checks read errors for UTF-16 files does not write the bytes it claims to. Its sample inputs lose everything after the first zero byte, so it never exercises real UTF-16 content. The test should write the complete byte sequences, embedded zeros included.

In ReadErrorTellsMissingFileFromMissingKey the loop iterates over plain `const char *` literals such as "\xFF\xFE[\0s\0]\0" and passes each to `write_file`. Once the literal decays to a pointer its length is gone, and anything that turns it into a string stops at the first NUL. So the file probably holds only "\xFF\xFE[" or "\xFE\xFF", which is just a byte-order mark. The test still expects `std::errc::illegal_byte_sequence` and a `std::nullopt` from `get`, but it only proves that a bare mark is rejected. It does not prove that a real UTF-16 body is rejected.

I'll iterate over `std::string` values built with the `s` literal suffix. Those carry their full length, NULs included. Passing an explicit length to the constructor, as other tests do, means counting bytes by hand, and that count is easy to get wrong. The `<< bytes` diagnostic still works with a string. Explicit lengths elsewhere need the same check. The one in the Lookup test should be 18, not 20. `UTF16_FILE` should be 22, not 20.